The full mip chain length (levels down to 1x1) is computed separately in several places. The GL device, the DDS decoder and the graphics recorder each carry their own private copy, and the copies are written slightly differently. That risks the three drifting apart: the decoder accepting a level count the device would clamp, or the recorder validating differently from the real device. I want a single shared computation, exposed alongside the image-decoding API, that all three use. Behaviour for valid sizes should not change.

Today the GL device file has an anonymous FullChain that halves width and height with std::max(1, x / 2), counting levels until both reach 1. The recorder has an identical copy. The DDS decoder has a third copy that uses ternaries (w > 1 ? w / 2 : 1) instead. For positive sizes they all give the same count. The GL device uses it to clamp requested levels in CreateTexture and CreateCubeTexture, where 0 means the full chain. In CreateTextureFromImage it decides whether to allocate the full chain and generate the missing levels for uncompressed images. The recorder uses it to reject levels greater than the chain, and the decoder uses it to reject files that claim more mips than the size allows. Because these must agree, one definition is the right fix.

I'm putting FullMipChain(width, height) in the Platform namespace, declared in the image header next to DecodeDds and DecodePicture and defined in its source file, using the ternary form. Dimensions that are already 1 stay at 1. For positive input the result matches std::max(1, x / 2). I'm not making it a template or a header-only inline; a plain function is enough. Each of the three files drops its local copy and calls the shared one, and each needs the image header included if it doesn't already have it. The GL device file probably needs to resolve the name through the Platform namespace, which I should check.

The edge cases are non-square sizes, where the longer side drives the count, and 1x1, which gives 1. The recorder already clamps its inputs to at least 1 before calling in CreateTexture and CreateCubeTexture. A small test should pin 1x1 to 1 and a few power-of-two and odd sizes. It should also check that a DDS whose mip count equals the chain is still accepted.